The keyboard command handler in the launcher takes the game's state directly and a bundle of optional callbacks. Any of those callbacks can be left empty and then silently does nothing, and the launcher commands code depends on the typing game's types. The handler should instead report everything it wants done, including a typed game letter, to the window it serves, with nothing optional. The tests must follow suit.

Today FormKeyDown takes the reset step, the LauncherState, a GameState and a KeyActions struct of std::function members. Every call is guarded with a null check. launcherShown falls back to true, and reset is only called when askReset is set and returns true. A letter key from A to Z in game mode appends straight to g.typedKeys. So the commands header has to include the typing game header only for that one append. A missing callback is also not a compile error, it just quietly drops the action. I want an abstract KeyHost with pure virtuals: launcherShown, reseed, enterGamePrep, toggleGameMode, startGame, a new typeLetter(char), restart, beep, confirmReset and reset. Then the compiler forces the window to answer every request. The game-state include and parameter go away, and the letter goes through typeLetter. The reset check shrinks to calling reset only when the step has reached 4 and confirmReset says yes. The step tracking and the row-level digit handling stay as they are.

The test fixture Keys becomes a KeyHost itself. It overrides each method to count calls, and typeLetter writes into its own GameState so the letter assertions still see typedKeys. It gains the game header include, since Commands.h no longer brings it in. The existing tests should pin down that F6 in the launcher calls enterGamePrep and then toggleGameMode. They should also check that letters are typed only outside the launcher. For reset, the full F1, F9, F3, Delete sequence should ask once and reset only when the answer is yes. The main window also needs a look so it implements the new interface.